Setting RALVEX_LOCK_DIR to a symbolic link that I made myself is refused today with "is a symbolic link: set RALVEX_LOCK_DIR to the folder itself". That blocks common setups where a lock folder is reached through one's own link. A link of my own, or one owned by root, should be followed and used. A link some other user made should still be refused, with a message saying whose link it is.

Right now open_folder opens the lock folder with O_NOFOLLOW. When that fails, it lstats the path, and anything that is not a directory gives -2. That includes every symbolic link, whoever owns it. The rest of the function then fstats the open descriptor and checks that the folder itself belongs to the right user and is not writable by others. Those checks act on the folder the link points to, so the only extra risk a link brings is who can change the link. A link made by root or by the current effective user can't be swapped by anyone else. That is the same rule fs.protected_symlinks applies in sticky folders. So when the no-follow open fails and lstat shows a link owned by uid 0 or geteuid(), I reopen the path without O_NOFOLLOW and let the folder checks run as usual. Any other link still gets -2, now reported as "is another user's symbolic link" and pointing the user to "a folder of your own". Non-folders keep "is not a folder". The -1 strerror path must only fire if the descriptor is still closed, because a followed link that works has to fall through to the fstat checks. If it fails, errno is probably from the second open, but the message uses the saved error from the first.

In the tests, the old symlink row becomes own_symlink, which should return 0. A new others_symlink row lchowns the link to nobody and expects -2 with the new text. The comment above the table needs to say that only another user's link is refused.